Error boxes that show the source of a failure are built by hand in more than one place, and they lose the source when the failure is not a COM error. For those, the text ends in an empty source after the number. Every such box should name what raised the error, or name the program itself when nothing more specific is known, so that support can tell where a failure came from.

Today the maintenance code has its own errorWithSource helper. It rethrows the current exception and, for a ComError, joins the description, number and source with double spaces. For anything else it asks currentError for the description and number and leaves the source blank. frmMaint calls the same helper when loading a table's list fails. Meanwhile ErrorReport already has currentError, errorText and showError with a choice of layouts, so this formatting is a second path running beside the shared one. I want the shared path to carry the source as well. ErrorInfo gets a source field. currentError fills it from ComError::source, and falls back to the program's own error source name for std::exception and for unknown throws. errorText gets an ErrorLayout::Source case.

With that in place, errorWithSource goes away. showFailure calls showError with the Source layout and an empty prefix, and frmMaint passes its "Error in <loader>. " prefix to showError the same way. The layout keeps its double spaces. A test should check errorText with the Source layout for both cases. A ComError keeps its own source, here "Auto". A std::runtime_error gets the unexpected-failure number, -2147467259, and the program name, tally_desk, as its source.